The widget tests are harder to read than they need to be. The button-state test spells out each step as a multi-line inline lambda inside a table, so the sequence of actions and the frame each one should show are lost in braces and line breaks. The picture-loading test also checks a resource path string that is not what the test is about. I want these tests trimmed so that each one reads as its intent: the sequence of states becomes visible at a glance, and what is checked stays the same.

Today buttonShowsEachStateFrameAndCountsADoubleClickTwice builds its steps array of pairs of a std::function and a frame index from inline lambdas. Several of them run across four or five lines once formatted: the setDown(false) plus Leave step, and the mousePress and mouseRelease steps. Enter and the steps back to selected appear twice. So the one thing the table should show, the order 0, 1, 2, 0, 3, 1, 2, 1, 3, 0, is hard to follow. I'll give each action a short local name first: none, enter, leave, down, upAndLeave, select, unselect, press and release. Then the table fits on two lines of name/frame pairs. The loop over steps that compares Shown(b) with FrameOf(strip, ...) and reports the index stays as it is, so failures still name the step. Using the comma operator in upAndLeave keeps it to one line. Each lambda except none captures b by reference, and b outlives the loop, so nothing changes in lifetime.

I considered a separate action-enum plus switch, but that adds indirection for no gain over named lambdas. Reusing enter for both hover steps is correct, because the action is identical and so is the expected frame, and that frame already sits in the table.

In loadsPicturesAndAMissingOneDrawsNothing I'm dropping the QCOMPARE on PngResourcePath(183, "BITMAP"). It checks a path-formatting detail rather than loading or drawing. The LoadPngResource and size checks stay. This fits the wider tidy-up of the test suite, where other tests are also shedding incidental assertions and unused includes. Nothing outside this file needs to change for this part, and the expected frames per step stay exactly as before.